The window-hook tests carry their own private helpers. One builds a one-file drop handle. Another drains the message queue. A third records what happened as strings like "handler PAINT" or "own SWALLOWED". The bench host, the end-to-end harness and the drawing tests each keep their own copies of the same drop-handle and pixel-reading code. The hook tests' string journal also throws away wParam and lParam, so the tests cannot check that a handler or the window's own procedure got the right arguments. The tests should use the shared test-support helpers, and they should check message parameters where those matter.

Today the hook test file keeps a Journal whose entries are plain strings. The Name function maps the followed messages (WM_PAINT, WM_DROPFILES, WM_NCDESTROY and the four private WM_USER messages) to a short word. Then OwnProc prefixes that word with "own" and OnMessage prefixes it with "handler", while OnFilesDropped records "handler FILES". Assertions compare whole vectors of strings, and Journal::Saw does a linear search. MakeDrop hand-builds a DROPFILES block for one path with GlobalAlloc and memcpy. Window creation and teardown call drawtest::PumpMessages, which is a PeekMessage/Translate/Dispatch loop in the drawing test support file.

The real gap is what the journal cannot say. A string records only which message arrived and on which side of the hook, never the wParam or lParam. So ZeroResultLetsTheOwnProcedureRunAfterTheHandler cannot show that kAnswered reached both the handler and the own procedure with 20 and 22 intact. The file-drop test also cannot tie the event it saw to the drop handle it sent. On top of that, the drop-building code is copied in the bench AppHost, in HostedProgram::PostDrop and here. The pixel capture is copied in three places too. Any fix to one copy leaves the others behind.

So I'll move this test onto the shared testsupport pieces. The journal becomes a qeltest::MessageSequence. OwnProc adds entries tagged kSent, and the handlers add entries tagged kHook. Both record hwnd, message, wParam and lParam. Name collapses into a Followed predicate, because the sequence stores the message number itself. Assertions use Matches with optional kWParam/kLParam flags, so each expectation decides whether the parameters count. Ordering checks like handler-then-own PAINT stay as they are. Saw and Empty replace the old Journal::Saw and entries.empty(). MakeDrop becomes qeltest::MakeDropFiles with a one-element list. PumpMessages becomes qeltest::DispatchPending. I don't keep a local string journal as a thin wrapper, because it would keep the parameter blindness, which is the point of the change.

The files-dropped event is not a window message. OnFilesDropped gets an HDROP, not a message. For it I add a pseudo-message, kFilesEvent at WM_APP + 100, with a comment saying it is only a journal key. I record the drop handle as its wParam and no window. That lets DroppedFilesGoToTheirOwnEvent check that the event carried exactly the handle it sent. The value only has to stay clear of the followed messages. The WM_USER + n values and WM_APP + 100 don't collide. Only the hwnd recorded for this entry is null, and the Matches expectations don't compare hwnd, so that's harmless.

In each test, I check parameters only where they add something. For kAnswered I pin 20/22 on both sides, and 7/8 where there is no handler. kSwallowed with 1/2 on the hook side. kDeleteHook with 1/1 on the own side, which proves the message still arrives whole after the handler deleted the hook. Plain ordering checks stay type-only. The NCDESTROY and DESTROYME checks become Saw with the right side tag. The hookless-window test uses Empty.

Elsewhere, drawtest::PumpMessages and CountGdiObjects leave the drawing test support. Their callers move to qeltest::DispatchPending, and the test_support header probably needs its declarations dropped too. The bench AppHost and HostedProgram drop posting move to qeltest::PostDropFiles, keeping their drop point. The pixel readers in the drawing support, the end-to-end CaptureScreen and the bench ReadScreen move to qeltest::ReadPixels32. Each keeps its own alpha or mask step, and CaptureScreen sets its size only when pixels come back, while ReadWindow zeroes its size when none do. The e2e Wide/Utf8/WinPath helpers leave that file too. Whatever still calls them needs a look, probably toward the HostCommand support. The <cstring> include goes away here because memcpy is no longer used.